When an export finishes very quickly, the progress dialog can pop up again on top of the final summary, or the app can hang waiting for an export that has already completed. The progress dialog should never reappear once the export is over, and a fast export must always go on to its summary.

Today RunExport starts the BatchExport, checks IsFinished, and only then calls progress.show() and loop.exec(). But show() on a modal QProgressDialog can run events of its own. If the export completes during that, Finished has already fired before the loop runs, so loop.exec() waits for a signal that will not come again. I move show() before the check, so IsFinished is asked after any events show() processes. A slightly faster export then just shows the dialog briefly, which is acceptable.

The second problem is that Progress is connected as a queued call. A count can still be sitting in the queue when the export ends, and its setValue would bring the dialog back after progress.hide(), over the summary box. Disconnecting is the other option, but a local flag that the lambda captures and checks is simpler: I set it right after the loop returns, before hide(). A test should cover both an export that finishes during show() and a Progress still queued at the end.